Some header cards hold a quoted value where a doubled quote falls near the end of the card. When such a card is read, CFITSIO's value parser writes past the end of a buffer sized to its own value limit, which corrupts memory. Such a header should be reported as a violation that names the card, not read.

Today parseCard copies the 80-column card, extracts the keyword name, and hands a value buffer of FLEN_VALUE bytes to CFITSIO's value parser. That parser can write beyond FLEN_VALUE when a doubled quote straddles its last positions. So the local buffer itself is overrun before we ever get a chance to inspect the value. I am not going to try to predict in advance which card layouts trigger this. Instead I will give the parser room for the whole card, kCard + 8 bytes. Whatever it produces then lands in memory we own, and we can measure it afterwards.

The refusal belongs in readCard. That is where header.cards is counted and where violations are recorded with a card number. If card.value.size() is at least FLEN_VALUE, any later CFITSIO keyword read of that card would overrun the caller's buffer in the same way. So I record "card N has a value longer than CFITSIO reads safely", but only when no earlier violation has been recorded, so the first problem is the one reported. I still need to confirm that card.value is filled from that value buffer. A test should feed a card with a doubled quote near column 80 and expect this message with the right card number. A second case should show that a value one byte under the limit is still accepted.